The engine-file fuzz harness keeps its own private copy of the "broken property" helper, the one that aborts under the fuzzer and throws when the tests replay the corpus. Other fuzz targets need the same behaviour, and its corpus replay test also hand-rolls the directory walk. The test setup that builds settings, history, a recording box and titled messages is repeated across several test files too. Each fuzz target and test should reuse one shared definition, with unchanged behaviour, so the copies cannot drift apart.

Today the engine-file fuzz header defines BrokenEngineFile. Under KESP_FUZZ_REPLAY it throws std::logic_error, and otherwise it calls std::abort. CheckFinite and the table-size checks in EngineFileInput all go through it. The helper is not specific to engine files, so I'll use the shared Broken from fuzz_targets.h, which probably has the same abort-or-throw split. I need to confirm it still throws under KESP_FUZZ_REPLAY, because the replay test defines that macro before including this header and relies on the throw. With the local helper gone, <cstdlib> and <stdexcept> are no longer needed here.

The replay test reads every file in fuzz/corpus/enginefiles, asserts EngineFileInput does not throw for each, and checks that at least one file exists. I'll swap that body for a shared ReplayCorpus("enginefiles", EngineFileInput). That helper has to keep both guarantees: no throw per file, with the path in the failure message, and a nonzero count. Otherwise an empty or missing corpus directory would pass silently.

On the test side, GridHarness, BuiltGrid and EngineCall each build Settings, HistoryLog, RecordingBox and Messages, and GridHarness and EngineCall set ProgramTitle to "KESP". I'll move that into a MessageHarness in the shared grid test header, with a Build that calls GenerateGrid. EngineCall inherits from both TempFolder and MessageHarness, and it no longer sets the title in SetUp because the harness constructor already does. The existing tests should pass unchanged, which is the check that behaviour held.